Emptying a large table from the admin delete window rewrites the window caption once for every row deleted, with "Prosessing.... i dari seluruhnya n, tabel X". With thousands of rows this floods the window system with title changes and slows the pass. The progress should still be visible, but the caption should change at most about every tenth of a second by the application's clock. The final count, showing all rows done, must always appear. The behaviour should be testable with a controllable clock rather than real time.

Right now HAPUSDATAMASSAL passes a callback to KosongkanTabel. That callback calls aturCaption with the full progress string on every row and then calls prosesPesan. The callback runs once per row, so the caption changes once per row. For a table of thousands of rows, each change is a window title change that the window system has to handle. The count is useful, but nobody needs to see it that often.

I want to throttle the caption inside the callback and leave the callback's other work alone. prosesPesan should still run every row so repaints and the closed-window check keep working, and the return value `!diri.isNull()` stays the same. A small helper in the anonymous namespace can remember when it last let a count through. It allows a new one once 100 ms have passed and always allows it when `i == jumlah`, so the closing count is never dropped. I take the time from Jam::sekarang() instead of QDateTime or an elapsed timer. The project's clock can probably be swapped out, so a test can drive time in fixed steps instead of sleeping. The helper starts its timer when it is constructed, right after the "Prosessing.... " caption is set. That way the first count also has to wait 100 ms after the pass begins.

There is one edge case. If the clock goes backwards, the difference becomes negative and would block updates until the clock catches up. I treat `t < terakhir_` as a reason to let the count through and reset the timer. The helper lives on the stack and the lambda captures it by reference, which is fine because KosongkanTabel runs synchronously.

Tests need the clock source set in the fixture and cleared in TearDown. By default the clock should step 100 ms on every reading so existing tests still see every row's count. A new test should fill a few thousand rows and step the clock by 7 ms. It should check that the table ends up empty and that the last caption shows the full count. Every count except the last should come at least 100 ms after the previous one, or after the pass started for the first count. The number of counts should stay within the elapsed time divided by 100, plus one. Finally, the number of window title changes should match the counts plus two.